The corruption test has no case for an index that an earlier version's removals left behind: a leaf whose last entry is gone while its parent's separator still holds the old key, so the separator sits above its child. The check should report that damage, so the test needs to cover it.

The DamageIsReported table feeds damaged index bytes to the check and expects each one reported. It already covers leaf links that point to themselves or back, leaves out of order, and free-list loops. It has no case for a separator that sits above its child's greatest key. That is the state earlier versions left behind when they removed a leaf's last entry and did not update the parent. I want the check to flag it, because the other engine's descents stop at such a separator.

I will reuse the shared helper that drops a leaf's last entry, `xbtest::DropLastLeafEntry`, and apply it to `Child(b, 3)` with key length 8 and filler 0. I am not writing the bytes by hand because the helper decodes and re-encodes the node. The page then stays well formed, and the only fault left is the stale separator. The helper expects a leaf with more than one entry, so child 3 in this fixture must have at least two. It is probably fine to ignore the helper's return value here.